The exact march checks every sample within a fixed window of each face crossing. That window is the crossing error of the slowest ray in the scene, about 0.12 samples for the scene's rotation, and every ray pays it. Most rays' coordinates move much faster, so their real bound is far tighter, around 0.015 on a typical ray. Each ray should use its own, narrower bound, so that fewer crossings cost a look and marching gets cheaper without losing exactness.

Today MarchRay sets its window from maps.crossingError. That is one scene-wide bound taken from the slowest ray, and every ray uses it, so most rays look at samples around crossings far more often than needed. A per-ray bound is more accurate and still exact, because the argument only needs w to cover where that ray's computed coordinates can land on the wrong side of a face. I'll compute the window from the ray's own path with a RayCrossingError(ray.path) helper. When events.full is set, because the plan has too many candidates or maps.crossingError is negative, the window goes unused, so I set it to 0 and skip the computation. The negative crossingError check stays in place as the signal that the bound is unusable. I keep maps.crossingError for that role rather than dropping it.

The file's header comment should name the per-ray bound and give both figures: at most about 0.12, and 0.015 on a typical ray. The RayPath test should check each ray against its own bound. For every path it should assert that RayCrossingError is positive and no larger than the slowest-ray CrossingError. That global bound should still lie in [0, 0.5). It should also assert that the faces near each crossing still fall within the per-ray error. Rays near the slowest direction are the edge case: their bound may equal the global one but must not go over it.